The offset command's messages are offered as plain English constants. Each call site pairs one with its language id by hand, and tests compare the status line against the English. The program and its tests should share one source for the translated message.

Today the header declares kNoOffsetText, kOffsetTooLargeText and kOffsetZeroText as English literals. TMyOffset wraps each one in lang::LangStringOr with the ids "1109", "1110" and "1111", repeated at every use. The tests compare against the bare constants. So whatever the user sees under another language is not what the tests check, and nothing stops a caller from pairing the wrong id with a text. I will replace the constants with functions that return the LangStringOr result, each pairing one id with its English fallback. The functions are defined in the source file. A function, rather than a constant holding the looked-up string, performs the lookup on each call, so the current language applies.

The call sites then shorten to the function calls. The tests that use the parallel-lines, already-reaches, nothing-to-break and no-tangent-arc texts need the same conversion in their header. Returning std::string means a test table that stored const char* could not take the result, so such a field must become std::string. Tests should expect exactly what the function returns.